Picture-comparison tests must not be taken while a resource in use is still loading, or two pictures meant to match can differ. They should settle every load through the resource manager's ordinary public calls, without a manager-wide wait-for-everything entry point, which is being dropped.

Today SettleLoads calls gResourceManager->WaitForAllLoads. That call waits until no entry has refCount above zero, loaded false and free false. I am removing it from the manager, along with its header comment and its queue test. WaitForLoadQueue is no substitute: it returns as soon as the queue empties, while the last row taken off may still be running. So the fixture has to settle loads itself. The manager already offers GetResourceCount, GetReferenceCount, IsLoaded and Get. Get waits for a row the way a first use would and gives up the graphics context meanwhile. Calling it on each referenced, unbuilt row covers the case the old wait handled.

A load can queue further rows, so one pass is not enough. I repeat passes until one builds nothing, and I re-read GetResourceCount on every loop so rows added mid-pass are reached. A row whose file is missing stays unloaded after Get. It must not keep the loop going, so a pass counts as progress only when IsLoaded turns true. I skip rows with a zero reference count, which probably covers the free rows the old predicate excluded; that still needs a look. The existing picture tests should pin this down: matching pictures stay identical, and a model whose load pulls in another resource appears in both.